When the database engine's lock folder cannot be used, creating a new stock database fails with an error that the creation command does not report. Databases that do get created are left group-writable. The failure should come back as a normal "Creating … failed" message, and the new file should be readable and writable by its owner only.

Right now `createIn` calls `Connection::prepareEmbeddedEnvironment()` before its `try` block. That function now checks that the engine's lock folder is private to this user and throws `DbError` when it is not. If the call stays outside the `try`, the error skips the handler that prints "Creating <path> failed: …" and resets the connection. So I am moving the call inside the `try`. It runs after `setParams` and before `createDatabase`, and failures in both places then end up in the same handler. Probably anything else that calls it needs the same look, since it can throw now.

The second problem is the file mode. The comment I am adding records that the engine makes the database file group-writable, but the stock data belongs to its owner alone. Once `connection->close()` succeeds, I will set the file to owner read and write with `QFile::setPermissions`. Doing it after closing means the engine has finished with the file. The return value is ignored, so a failed chmod does not fail the creation. A test should pin down two things: a freshly created database has mode 0600, and an unusable lock folder produces the "Creating … failed" report.